The "app" directory has become a catch-all for unrelated pieces. It holds session state like SizingSession, KinemoContext and ReportJob, window-shell forms and page control, and a shared MessageDialog. Tests, fuzzers and CLI commands that only need the session still reach into "app". We want the code split into clear areas so dependencies read honestly and non-GUI users can avoid the shell.

Right now this UI test file includes many headers from "app/". That covers the about box, splash, change-directory form and model, page control, user-motor form and list model, MessageDialog and SizingSession. Those headers are moving into three homes. Window-level pieces go under "shell/". Session state (SizingSession, and elsewhere KinemoContext and ReportJob) goes under "session/". MessageDialog, which several areas use, goes under "common/". I'm updating the include paths to match. I'm not adding forwarding headers in "app/", because that would hide stale includes instead of exposing them.

The same rewrite has to reach every file that includes these headers: the other UI and core tests, the fuzzers, the CLI commands, the shared test support headers, and FrameChoiceFactor in machine. It probably also reaches the build files that list sources and include directories, and those still need a look. Include order stays as it is, so only the paths change. Nothing behaves differently. The real check is that everything builds and the existing tests still pass. It would also help to grep for any remaining "app/" include.